The sources are wrapped at about 80 columns, while the project's style now allows lines up to about 100. Long calls and conditions are split over several lines even when they would fit on one. In other places, short bodies are crammed onto a single line. Reformat this benchmark and the writer, reader and test code to the wider, consistent style, without changing what any of it does.

In BM_fprintf_text the fprintf calls that write the VTK header, the point coordinates and the cell connectivity are broken at roughly 80 columns. The break points come from the old width, not from the logic. Other files show the same thing. The legacy writer splits to_chars calls and string concatenations. The gmsh input code wraps conditions that would fit on one line. The VTK test reader has one-line if bodies like "{ error = ...; return; }". I am applying a single layout at a limit of about 100 columns. Arguments are packed until the limit. Long format-string literals stay on their own lines, and any argument that does not fit wraps under the opening parenthesis. Guard bodies become full braced blocks. Short functions and conditions that now fit collapse onto one line.

Nothing here changes behaviour. The format strings, the argument order, the double casts, "5LL * ne" and the setvbuf call all stay as they are. The reformatting touches only whitespace and line breaks, so the files the benchmark and the writer produce should be byte-for-byte the same. A test only needs to confirm that everything still builds and that the existing VTK round-trip and gmsh reading tests pass unchanged. The formatter configuration that sets the new width probably needs a look too, so that later runs keep this layout.